Some captions in the main window break the usual desktop conventions. Menu entries that open a dialog, such as Fill Data Buffer, have no trailing ellipsis, so users can't tell they will be asked for more input. The device type names spell the acronym as "Spi" instead of "SPI". The captions should follow the conventions so the menus and device types read consistently and predictably.

This header holds the user-visible strings for device types and for menu entries whose state depends on the selected device. Today kMenuFillDataBuffer reads "Fill &Data Buffer" even though it asks for a fill value, while its neighbour kMenuFillDataBufferFrom already ends in "...". The two SPI type strings, kTypeSpiEeprom and kTypeSpiMicro, spell the acronym "Spi" when it should be upper case. I'll correct the text in place, keep the mnemonics where they are and leave the constant names alone, so callers don't need to change.

The same rule has to hold across the other caption header too. Fill Buffer, Edit Location, Hardware, Hardware Check, Options and Smartcard Wizard all open dialogs, so they get the ellipsis there. Anything that looks up an action by its caption text, such as tests that trigger "&Fill Buffer", must follow. The main window test lists the full menu tree with its shortcuts, so it should pin down the new captions. The SPI type names may also be matched or saved somewhere, for example in stored settings or type filters, so those places still need a look.